The Bookmarks tab in the browser window's category row is not yet covered by tests, and several behaviours around it need to hold. When the tab is shown, Ctrl+5 should choose it, and Ctrl+Page Up from Pictures should wrap round to it. When it is hidden, Ctrl+5 should leave Pictures chosen. A tab clicked with the mouse while the focus is on the row should take the focus frame. Screen readers should see nothing inside whichever panes are hidden, whether those are the file panes or the bookmark lists, and the folder tree should present one column with no empty cell beside each folder.

The browser tests build a Browser on the stack, show it and wait for it to be exposed. That always gives a window without the Bookmarks tab. keysSwitchCategory covers Ctrl+2, Ctrl+4, Ctrl+Page Down twice, Ctrl+Page Up going round to Documents and Ctrl+3 then Ctrl+1. In each case it checks that the chosen tab is checked and holds the focus. Nothing tests the Bookmarks tab (_urlTabPushButton), how it gets the focus, or what assistive technology sees when the window swaps between file panes and bookmark lists.

Whether the tab appears depends on LayoutSettings::setBookmarksTabRequested. I take it the Browser reads this when it is built. So I want a small helper that sets the request, constructs the Browser, sets the request back to false at once so no later test inherits it, then shows the window and waits for it. The helper returns a unique_ptr, or null if the window never gets exposed, so each test can do QVERIFY on the result and then work through a reference as before. I prefer this to having each test set and reset the setting itself, because one forgotten reset would quietly change every test that runs after it.

keysSwitchCategory gets a bookmarksShown column. The existing rows pass false and keep their expectations. The new rows cover Ctrl+5 with the tab shown, which should reach _urlTabPushButton, and Ctrl+5 with it hidden, which should leave _pictureTabPushButton chosen. They also cover Ctrl+Page Up from the start with the tab shown: the row should then wrap to Bookmarks instead of Documents. In every bookmark row the expected category stays PicturesMode. Bookmarks is probably not a file category, so choosing it should not change the mode the file panes hold. The existing check that focus follows the chosen tab applies to these rows unchanged.

The click case needs its own test. It waits until focus sits on the Pictures tab, clicks Bookmarks, and checks that the Bookmarks tab is checked and has become the focus widget. Otherwise the focus frame stays drawn on a tab that is no longer chosen. This probably means the click handler has to move focus explicitly when the row already holds it, and that part of the product still needs a look.

For screen readers, the test runs the window with the tab shown, calls setURLMode in the Bookmarks row, and queries the accessible interface of each pane. The host and device frames should report children only when files are shown. The host and device bookmark browsers should report children only when bookmarks are shown. The same test also checks that the host tree's table interface has a column count of 1. A tree with hidden extra columns can still report them to assistive technology as empty cells, and the tree side probably needs a fix for that.

The test file needs the LayoutSettings header and both bookmark browser headers, so the static casts to QWidget see complete types. On the product side, Browser probably has to offer hostBookmarkBrowser, deviceBookmarkBrowser and setURLMode, and the shortcut handling has to include Bookmarks only when the tab exists. Whether those accessors already exist is something I still need to check.